The test sources are not laid out the way the project's formatter would lay them out. Some initializer lists pack several fields or entries onto one line, at least one line runs past the column limit, and wrapping differs from file to file. Running the formatter over these files today produces unrelated layout changes, which clutters reviews and would fail any formatting check. I want the tests to match the formatter's output exactly, with no change in what they test, so that later edits stay free of incidental reformatting.

In this file the build-procedure failure cases are written as brace-initialized `Case` entries. Their description, INI text, ROM rows and expected error share lines by hand, and the splits differ from one entry to the next. The `Resources` test declares its two-entry `ResourceEntry` table on one line that goes past the column limit. The `Failure` lambda in the cartridge-space test is kept inline inside `EXPECT_EQ`. None of this is wrong at runtime. It just isn't what the formatter emits, so the first person to format the file gets a noisy change they didn't ask for.

I'll run the formatter over the whole file instead of touching only the long line, and I'll accept its output as it comes. Hand-tuning a few spots would leave the file still out of step with the tool, and the next run would undo my choices. Some results look a little odd, such as the `Build(*ini, {row, bigRow})` lambda body now spread over its own lines inside the `EXPECT_EQ`. I'll keep them anyway, because a file that fights the formatter gains nothing. The multi-field `Case` entries end up with one field per line. That is longer, but it makes each case's INI text, rows and expected message easy to scan.

The same pass reaches the neighbouring test files. It reorders some includes so the file's own header comes first, joins lines that now fit, splits packed initializer lists, and shrinks a padded trailing comment to a single space. I'll apply it to all of them together so the tree is consistent. I'll check each touched file the same way: only whitespace, line breaks and include order may change. String literals matter most, especially the adjacent concatenated ones such as the expected messages and the `SaveText` outputs. Their content and order must stay identical, since a careless rewrap could join or drop a piece and quietly change an expected value.

No new test is needed, because behaviour doesn't change. What shows the work is right is the existing suite passing exactly as before, with the same cases and the same messages. Running the formatter again on these files should then report no differences.